Importing a subaccount file can rename existing subaccounts, or change their tax number, without the user noticing. This includes subaccounts the books already use in journal entries. The update itself is wanted and should stay. The import should still tell the user what it changed. The final summary should say how many existing subaccounts changed name or tax number. Each changed subaccount that already has entries should be named on its own row, with the file line and the before and after values. Without this, the imported data can silently change how past entries read.

The import already compares an incoming subaccount with the stored one. The existing SubaccountFile test shows this: the comparison is logged to RegistroDatos as an 'Upd' row with a text like "Titulo: Cliente -> Cliente dos". That record sits in the log, though, and the user never sees it when the import ends. The message on monitor.subaccounts is probably just "Los datos han sido importados correctamente." whatever was overwritten. I want the same change information to reach the summary and the error rows.

One alternative is to refuse the update for subaccounts that have entries. I don't want that, because a user importing a cleaned-up chart means to rename them. I'll keep the update and report it instead. The count goes on a second line of the summary: "N subcuentas que ya existían han cambiado de nombre o de NIF." The entries check only decides whether a subaccount also gets a named row. That row carries the file line number and the same "Titulo: a -> b; NIF: c -> d" wording that already goes to the log, so both places describe a change identically.

The edge cases are the point of the test, so I'll set up one file that covers them all. One subaccount with entries changes only its name; it is counted and named. One without entries changes only its tax number; it is counted but not named. One with entries changes neither title nor tax number but carries an extra fourth field; it must not be counted. A brand-new code must not be counted as a change. One with entries changes both name and tax number, and its row must join both parts with "; ". The stored titles and tax numbers afterwards must all reflect the file, which shows the warning never blocks the write.

To give subaccounts entries I need balanced Diario rows against 5550000000, one entry per subaccount. The test::writeFixtureRows helper from bookguard.h binds the values, so the test file needs that include.

Elsewhere, imports now seem to run a verification step that creates missing accounts and title subaccounts. That changes the expected charts in the other importer tests, and those expectations will need adjusting alongside this. For this test, I only pin down the summary text, the exact errorTexts() list and its order, and the final subaccount values.